A drug-register update package can hide statements behind a double dash followed by a character that the server reads as the start of a comment but the package check does not. The server then runs those statements, and they can drop the practice's patient table. Such packages must be refused whole, with the old drug data and the practice tables left as they were.

The drug update check splits the dump and refuses any package that touches more than the drug tables. The problem is that it and the server can disagree about where a comment begins. If the check reads "--" plus some mark as code, the quote after it opens a string for the check. The same mark and quote on a later line close that string, and a table definition is a place where odd punctuation raises no suspicion. The server treats both dashes as comments instead, so it runs what lies between: a DROP TABLE of halvenor_test.beteg.

I want this as a reusable sample beside DrugDump, so I am adding HiddenBehindDashes, which takes the mark as a parameter. Tests can then try each character the server might read this way. The first one is '\x7f'. The test should pin down that RunUpdate returns false and posts exactly one message containing "nem csak gyógyszertörzs". It should also check that the old data is intact and that beteg still exists in the practice schema.